The engine base class's destructor stops and joins the worker thread. By that time the subclass parts the worker uses, through ConvertFile and the callback, are already destroyed. Today every subclass has to remember to stop and join in its own destructor. Several do this, and any that forgets risks use-after-destruction. Engines should be impossible to construct without this guarantee, so that the stop-and-wait always happens before any subclass part goes away.

Right now VelmoraEng's destructor calls RequestStop and then WaitForWorker. Its comment says this is only a safety net. By the time a base destructor runs, the derived parts are already gone, but the worker still calls the subclass's ConvertFile and its callback. The code works around this by repeating the same stop-and-join in each leaf class: FakeEngine, RealEngine, BenchEngine, ConsoleEngine, BookEngine and FakeMobiEngine. Anyone who plainly constructs MobiPdfEng, as the dialog's default does, gets only the late base-class join.

Only the most derived class can stop the worker early enough. So I add a final class template, Engine<T>, whose destructor calls a new StopAndWait. To make that wrapper mandatory, I give VelmoraEng a protected Key tag that only Engine can create, and make the base constructor take a Key. Any subclass then needs a key to be constructed, and only Engine<T> has one. Intermediate classes simply inherit or forward the constructor. I considered a documented rule or a factory function instead, but neither is enforced by the compiler.

The base destructor becomes defaulted. Every class and call site that makes an engine has to switch: the console engine, the dialog default, the tests, the bench and the book probe. Subclass constructors take the Key and pass it on. DetachFromWorker can then just reset the engine, and no longer needs to clear the callback by hand. FakeMobiEngine's ReleaseForever call in its old destructor probably needs a look, because Engine's destructor no longer does that step. Tests should pin down that destroying a running engine joins the worker before the derived state is gone.